Reading a text file with a size limit allocates a buffer as large as the limit, whatever the file's actual size. Settings files are read at every opening, and standard output's spool has a 1 GiB limit, so small reads cost large memory. Memory should follow what the file holds.

Today ReadTextFile resizes content to limit + 1 up front, so the loop can fill it and the extra byte shows whether the file holds more than the limit. This works, but the allocation scales with the limit rather than the file. A caller that passes a generous limit, like the spool's 1 GiB, pays for that whole buffer on every read even when the file is a few kilobytes. I'll keep the one-byte-beyond idea, with most = limit + 1 as the cap. The buffer starts at the smaller of most and 16 KiB and doubles each time it fills. When doubling would pass most, or once the size is already over half of most, it jumps straight to most. Once the buffer is full at most, the loop stops.

A doubling buffer keeps the number of reallocations logarithmic. I need to check that the short-read, EOF and error paths still clear or trim content as they did, and that whole is still set only when fewer than most bytes arrive. The test should cover sizes on either side of the first 16 KiB step and on either side of the limit, including limits that aren't powers of two, and compare every byte. It should also check that a 1 GiB limit doesn't raise the peak resident size noticeably.